When I import an EPUB or HTML file that has footnotes, for example one made by pandoc, the notes come in badly. The "↩︎" back-links at the end of each note show up as literal text. The note reference numbers run straight into the word before them ("Rhein.1") and sit on the baseline instead of being raised. The imported text should read like the source. References should be set apart by a space and appear superscript. The way-back links should vanish entirely. Footnotes are common in e-books and pandoc output, and the current result has to be cleaned up by hand.

Right now XhtmlReader treats an anchor as an ordinary inline element. The format pushed for every element comes straight from inlineFormat(name, parent). Every text token under it is handed to the builder with the current stack format. Nothing looks at role, epub:type or class, so back-links are emitted as text and note references keep the parent's plain format, glued to the preceding word.

I'll detect footnote anchors at the start tag, using role, the ops-namespace epub:type and class. The matching rules live in a shared NoteLinks helper, because the HTML path (setHtml followed by a tidy pass in ImportedDocument) needs the same rules. A recognised back-link is skipped whole with skipElement before any stack push, so its text never appears. A note reference gets a single space emitted in the parent format first, and then superscript on its own format. I'll compute the format before the role switch so the anchor's entry on the stack carries it.

Not every file marks its back-links. For those I track whether we are inside an internal link, meaning any ancestor anchor whose href contains '#'. This becomes a new flag on the Open entry, inherited from the parent. Inside such a link I drop text tokens that NoteLinks::isBackLinkText recognises. Limiting this to internal links keeps a lone arrow in ordinary prose safe. The test should use pandoc-made HTML and EPUB of the same markdown. It should check that block order is preserved with the notes at the end, that "↩" appears nowhere, and that "1 Später" comes out with a space before the number and the number superscript.